When a user types a window size into a geometry field digit by digit, each keystroke resizes the window. With a window manager such as openbox running, the answer to one resize can arrive after the next resize has already been asked for. Today the window reports that late answer as a size event, and the editor copies the old intermediate size back over the value the user is typing. Stale answers to earlier requests should never be reported as a size the user gave the window. This holds for fixed-size design forms and for resizable windows. After typing stops, the window should end at the last requested width.

Each ResizeWindow sends a new configure request. When the window manager answers, the platform layer probably turns the resulting configure notification into a PB_Event_SizeWindow, whatever request it answers. The editor treats that event as the user resizing the form by hand and writes the width back into the record and the panel field. Typing 6, 45, 450 quickly therefore briefly makes the window 6 or 45 wide again, and the field ends up with an older number. The window manager is doing nothing wrong. The problem is that replies to requests the program has already replaced cannot be told apart from real user resizes.

The fix I want is to record the sizes the program has asked for, in order. An incoming configure that matches a request older than the latest one gets dropped, or is only used to advance that record. Filtering by time or a debounce would be fragile. Ignoring every configure that follows any request would also hide real hand resizes, and this would break the mouse editing test that expects a window widened by hand to follow. Edge cases include a window manager that clamps or refuses a request, where the answer matches no request, and fixed-size windows, where openbox may treat size hints differently. I also need to check how the panel keeps a field as typed while its record is shown again. It probably relies on not receiving these events.

The test runs openbox and opens a fixed-size form and a resizable window. For each, it does three rounds of quick resizes to 6, 45, 450, 8, 80 and 800. It flushes each request and pumps only 2 ms before the next, so answers overlap. It then checks the width settles at 800 and that no size event was collected at all. It skips when openbox is missing.